Two benchmark fixtures fill the employee and pay tables with the same copied loop, and that copy ignores failed pay-row inserts. The filling should live in one place, shared by both benchmarks, so they stay in step and report every insert error instead of hiding bad seed data.

Today this Fill builds employee codes E00001 and up and cycles the pay type through the three kinds by i % 3. It binds a base amount for each row: 10000.0 for hourly, 30000000.0 for annual and 2500000.0 for monthly. Then it execs the pay insert without checking the result. Another benchmark's Fill carries the same loop and adds twenty April attendance rows for each hourly earner. Any fix to one copy can drift from the other. A failed pay insert goes unreported in both, so a benchmark could run on missing pay data with no warning.

I'll put the loop in the shared bench database helpers as bench::InsertEmployees. It takes the prepared emp and pay queries and an optional callback that gets the code and an hourly flag. This benchmark passes no callback, and the attendance one hooks its day rows in through the callback. That beats a flag for attendance, which would tie the helper to one caller's tables. The helper prints pay errors the way it already prints emp errors. The seeded codes, types and amounts should stay identical, so benchmark numbers stay comparable. This file needs the helper's header, and that still needs a look.